Creating a Unicode string from raw bytes can only be done through the suite's NewFromBytes entry point, and it always decodes strictly: UTF-8 input must be well-formed and Shift JIS goes through the one fixed converter. Other host code needs the same checks, encoding dispatch and error codes but with its own decoding rules, and today it would have to copy that logic. Separately, strings and file paths should be created in, found in and disposed from the current context's registry, not a single app-wide one, so handles stay consistent wherever they are used.

Today NewFromBytes does everything inline. It rejects a null output pointer, and null bytes with a non-zero length, with kHostErrBadParameter. It then clears the output and, inside guarded, builds a string_view that treats null bytes with zero length as empty input. It dispatches on the encoding: kHostEncodingUTF8 accepts the input only if isValidUtf8 passes, and kHostEncodingPlatform and kHostEncodingShiftJIS both go through shiftJisToUtf8. Any other encoding is kHostErrBadParameter, and a failed decode is kHostErrEncoding. That whole sequence is private to the suite function and bound to the strict decoders. Any caller wanting different decoding rules would have to copy it, and the copies would drift in their parameter checks and error codes.

I want the sequence once, parameterised only by the decoding steps. So I'll lift it into a function in the host namespace, outside the anonymous namespace so other files can link to it. It takes a small bundle of two decoders: one for UTF-8 and one shared by the platform and Shift JIS encodings. NewFromBytes then keeps its HOST_OP tag and passes a constant bundle whose UTF-8 decoder wraps isValidUtf8 and returns nullopt on failure, and whose other decoder is shiftJisToUtf8. A boolean "lenient" flag would be simpler, but it fixes the variations in advance and leaves the policy buried in this file. Passing decoders lets each caller state its own rules. The bundle has to be declared in a header, and since I want it constexpr with a captureless lambda, its members should probably be plain function pointers. I still need to check that shiftJisToUtf8's signature fits.

The edge cases must behave exactly as they do now. The output is cleared before any decoding runs. The empty-input path still gives an empty string. An unknown encoding returns kHostErrBadParameter before any decoder is called. Platform still means Shift JIS. Exceptions from a decoder are still caught by guarded.

At the same time I'm moving string allocation from suites::app() to suites::context(). This covers the find helper, New, Dispose, NewFromBytes and NewFromUTF16, and probably other spots in this file that call make. All of them have to move together. If make used one registry while find or dispose used another, a handle would not be found by the suite that created it. The file-path suite needs the same switch for its own find, make and dispose, and for the strings it returns from GetFileName and GetFullPath. Any remaining app() uses elsewhere for these registries still need a search.

Tests should pin down that NewFromBytes behaves as before. Valid UTF-8 round-trips, malformed UTF-8 gives kHostErrEncoding with a null output, Shift JIS and platform decode the same way, an unknown encoding gives kHostErrBadParameter, and null bytes with zero length yield an empty string. A direct test of the shared function with custom decoders should check that the right decoder runs for each encoding and that a nullopt result maps to kHostErrEncoding. Finally, strings created from bytes and UTF-16 should be readable and disposable through the suite, and file-path names and full paths should come back as valid string handles.